Importing an address list from a spreadsheet CSV reads the whole file into memory, decodes it, splits it into a vector of records, and keeps every appended record in the open member table. A very large or malformed file can therefore use memory far beyond what any real address list needs, and nothing refuses it early. The import should read the file as it goes and keep memory bounded whatever the file's length. It should refuse a header or value that could not belong to the table at the line where it occurs, and keep unknown-column errors short. Results and error lines for ordinary files should not change.

Today ImportSpreadsheetCsv takes the file as a string_view. It runs DecodeCsvText over all of it and collects every record with ReadCsvRecords before it looks at the header. It then appends into dm.adoTblMember, which holds the rows it stores. So memory grows with the file three times over: the raw bytes, the decoded text and the record vector, plus the table's rows. MapHeader is also quadratic. For each name it calls std::count over all names to find duplicates and std::find over the known columns. And it lists every unknown name in its error, so a header of thousands of junk fields yields an enormous message.

The reader is being reworked into a streaming TCsvReader that takes an istream and per-record TCsvLimits. The import should take a stream too and pull records with Next(). The header is read before the table's columns are known, so it needs generous fixed bounds: kHeaderNameBytes of 1024 per name and kHeaderFields of 4096 names, far beyond any real column. Once the header is mapped, I can tighten the limits to what the table can hold. The field count becomes the mapped columns plus one when the header had a trailing comma. The value length comes from the widest mapped column. LongestValueBytes gives a wide-string column four bytes per declared character, because the limit counts bytes as in the file and a character takes at most four in either encoding. An unsized text column gets 1 MiB, and every other type gets 64 bytes, enough for a date and time.

For the table, I want rows appended without the dataset keeping them all. A local TADOTable subclass on addr_rec, with the filter "0", shows no rows. Calling Refresh every kRecordsHeld (1000) imports should let go of what was stored since. It shares dm.conn, so the transaction still covers every insert and the rollback path is unchanged. I still need to check that Refresh inside an open transaction behaves this way in dbengine and does not commit or drop pending inserts. A simpler route would keep using dm.adoTblMember, but that shared dataset would keep growing and would be left filtered or refreshed under other users.

MapHeader moves to a std::map from name to field index and a std::set for the names seen, so a header of thousands of fields is checked in n log n. Duplicates are now caught when the second occurrence is reached, not at the first. Since a duplicate still throws unless an empty name lies between its two occurrences, only which name is reported could otherwise differ, and it is still the duplicated name. Unknown names are kept up to kUnknownNamesShown (20), and the rest are counted into "and N more".

CheckFieldCount can lean on the reader. With the field limit at columns plus TrailingComma, a record can exceed the column count only by one, and only when the header had a trailing comma. So the remaining check is that such a record's last field is empty. Without a trailing comma the reader itself refuses the record, so the message for that case now comes from the reader and not from here. Callers that passed bytes, and tests that used DecodeCsvText, need to move to streams. The encoding detection now decides from the first record with a byte above 0x7F and no longer from the whole file.

Tests should pin down several things. An import of well over 1000 records stores them all and commits. A value longer than its column allows is refused with the right line. A row with one field too many and no trailing comma in the header is refused, while the export's empty trailing field is still accepted. A duplicate header name is reported. More than 20 unknown names produce the "and N more" suffix.